The skin editor input test file does not match the project's formatter style. The one-line `param` helper runs past the column limit, and the trailing comments in the clone-mode case table are padded to an old alignment. This means any run of the formatter brings unrelated whitespace changes into later edits. Bring the file in line with the formatter, with no change in behaviour.

Right now the fixture's `param(const char* shortName)` helper is a single line that calls `fake->getParameterInfo(fake->indexOf("TMod", shortName), false)`. That line is longer than the column limit the formatter enforces. In the `ClonesBindByTheCloneMode` cases table, the trailing `//` comments are padded out to a column that no longer matches what the formatter produces. The entry `{17, k_modControl, nullptr}` also keeps extra spaces before its comment. This is the same drift the other test files and the view manager source have, and they are being reformatted in the same pass. The fix is to apply the formatter's output by hand rather than choose a layout of my own. So `param` becomes a braced body over several lines, while the short `index` helper stays on one line. The table comments get aligned to the longest entry of their group. The `{2, k_modControl, "Flt"}` entry has no comment, and it breaks the alignment run, so the last entry's comment sits after a single space.

Only whitespace and layout change. The case values, the bound parameter names, and the `setCloneMode` loop stay exactly the same. No new test is needed. The existing tests should still build and pass unchanged. Re-running the formatter on the file should afterwards give no further changes.